When the user's marks gather in a few rows, assignComponents and relearnModels scale badly across threads. Splitting the image into one fixed band of rows per thread leaves most threads idle while one does all the work. The work should spread evenly, and results must not depend on the thread count.

Right now assignComponents and relearnModels cut the image rows into `threads` contiguous bands with forEachBand. relearnModels also sizes its per-part ComponentSums from bandCount. Only definite pixels cost anything. Marks usually cluster in a handful of rows, so one band gets nearly all the work and the others finish at once. I want to hand out small chunks of rows to whichever thread is free instead: 8 rows for assignComponents and 16 for relearnModels. Each chunk in relearnModels keeps its own sums, indexed by chunk, so the number of partial sums is ceil(rows/16), clamped to at least 1 for an empty image.

Those sums have to stay exact in any order, so the result still does not depend on `threads`. I also need to check that forEachChunk passes the chunk index in the same numbering used to size the vector. The header comments talk about "bands of rows", so they must now just say `threads` threads. A test should compare outputs for 1 and several threads on a mask whose marks sit in a few rows, and also cover images whose row count is not a multiple of the chunk size.